The sync fault tests cover a client killed mid-sync and a server that goes away mid-sync. They do not cover one common failure: the server carries out a write, but the connection drops before its answer reaches the client. The client cannot tell whether the write happened, so it may retry it or guess wrong about the state. That can leave a contact on the server twice, or leave the two sides out of step. I want coverage for this case on each supported server, for a new contact, a changed contact and a deleted contact. After the failure and one normal sync, both sides should match with no duplicates.

The existing fault tests build a TwoSides fixture against a DavServer kind, route traffic through sides.proxy, and steer individual requests with a decide callback that returns a Proxy::Verdict. serverGoneMidSyncConverges ends by running SyncNow again, asserting success and an empty notDone, and calling sides.checkConverged(). No test yet covers a request the server applies whose reply the client never receives. That case is the one most likely to cause duplicates: if a PUT of a new contact succeeds but the answer is lost, a naive client may upload it again under a fresh name.

I'll add lostAnswerMakesNoDuplicate with a _data function. It is parameterised by server kind (Radicale and Xandikos), by HTTP method, and by a flag separating a PUT of a new contact from a PUT of a change. I tell the two kinds of PUT apart by whether an If-Match header is present, which is probably how the client marks updates. If that assumption is wrong the test will say so, because I assert that lost > 0, meaning the matcher fired. After a clean first sync I make all three kinds of local edit: rewrite item 0, remove item 1, add item 3. That way the targeted request exists whichever row runs. The decide callback applies ForwardThenDrop only to the first matching request and passes everything else through, so exactly one answer is lost. I'm assuming ForwardThenDrop forwards the request to the server and then cuts the connection; I still need to confirm the proxy really does this.

I deliberately assert nothing about the interrupted sync's result. It may fail or partly succeed depending on how the client treats the dropped connection, and pinning that down would make the test brittle. The interrupted result is only folded into the failure message. After that sync I reset decide to pass everything through and run one more sync. That sync must succeed with nothing left in notDone, and checkConverged must hold. I'm relying on checkConverged to catch a duplicate on the server, since a duplicated contact would make the two sides differ.

If the client mishandles any of these cases, the test will fail, and fixing that belongs in the sync code, not here. The slot declarations also need the new pair next to the other fault tests.